The Touchstone export writes S-parameters straight from each stored chain matrix. At sweep points where a section is open or shorted, such as a tank at exact resonance, or at 0 Hz, that matrix has no usable value. The exported rows should instead carry the limiting S-parameters for those points, so that the file matches what the analysis reports.

Today FormatTouchstone gets only the file name, z0, the frequencies and the chains. For each point it calls ComputeSParameters on the chain, so the function has no idea which points are special. The frequency analysis is about to mend its chains, input impedance and delay at limit points through MendAtLimitPoint in the ladder-limits code. That fix lives in the analysis, though, and the exporter should not depend on the caller having passed mended chains. The exporter needs the ladder so that it can find those points itself, for example with HasOpenOrShortSection, which I am making public for this. So I take a const Ladder& and call SParametersAt(ladder, frequencies[i], chains[i], z0) in place of the plain computation. The include switches from the ladder-quantities header to the ladder-limits header.

The frequency command now passes CircuitValuesOf(*record).ladder. The existing tests pass Ladder{}, where nothing should change, or the record's own ladder. A test should also probably check that a tank-at-resonance file gives finite or limiting S rows and not NaN.